The lobby's room list shows every advertised room, including ones that are already full and ones for source ports the player has never set up, so it gets cluttered with rooms they cannot join. Players want a "View" menu in the main window with filters such as "Hide Full Rooms" and "Only Source Ports I Have Set Up". The filters should persist between sessions. While a filter is on, the window should show how many rooms are listed. Joinable games should be easy to find.

Right now the constructor connects LobbyConnection::roomsListUpdated straight to m_roomList->setRooms(update.rooms), so whatever the server sends lands in the view unfiltered. The menus that DisableForm1Items, DisableForm1Menus and EnableForm1Items toggle are m_actionMenu, m_settingsMenu and m_helpMenu. startUp restores the window size and centres it, and reads no view preferences.

I want the filtering to sit between the lobby update and the view. So the lambda will call a filterRooms helper, passing a pointer to update.rooms. That helper rebuilds the list from the given rooms. If it gets no argument, it re-filters the list it already holds. Toggling a menu check then updates the list without fetching again from the server. The filter code, buildViewMenu and loadRoomFilters, goes in a separate file so this one stays manageable. A new m_viewMenu needs to join the loops in all three enable/disable functions. Otherwise it stays usable while the rest of the window is locked. startUp calls loadRoomFilters after restoreOuterSize, so saved choices are in place before the first list comes in. A QLabel beside the Get Rooms List button shows the count while a filter is active. The header exposes it through roomCountLabel().

Edge cases to handle: both filters on at once, and a room's player count that may not parse as "n/m". There is also the case of no source ports configured. Whether that hides everything under the source-port filter still needs a look at the settings API. The UI-driver scenario pins down the behaviour. Two more players advertise one room that is 8/8 and running, and one for a port that is not set up, so the list has four rows. Turning on both filters must bring it down to two rows, and the test takes a screenshot of that state.